Sliders currently ignore their skin attributes. The skin can say a slider runs vertically or horizontally and can name its rail and thumb images, but none of this takes effect. The slider should honour these settings, and any attribute it does not know should still get the generic object handling.

Other control types (button, knob, frame, image, display, graph, radio group and items) each get an override of tcGuiObject::apply_attr. Each one takes an attribute kind, the raw value string and a tcSkinAttrContext, and forwards unknown kinds to the base class. The slider should follow the same pattern so that loading goes through one dispatch. For direction I compare the value with "vert" and "horz" and set m_horizontal. Any other value leaves the current orientation as it is, which matches how tcGuiImage handles its own direction attribute. The rail and thumb go through ctx.image into m_rail and m_thumb. This needs tcSkinAttr.h for the attribute constants and the context, and <cstring> for strcmp.

The slider's header probably needs a matching override declaration, and that still needs a look. Tests should check that "vert" and "horz" flip the orientation, that an unrecognised direction value changes nothing, that rail and thumb images resolve, and that a generic attribute on a slider still reaches tcGuiObject.